Pasting with Control+V or Shift+Insert through the host's key events still goes through WebKit's own paste. That paste reads the clipboard's UTF-8 as Latin-1, so "é" arrives as "Ã©" in text fields and editable content. A keyboard paste should insert the text intact, as the "paste" edit command already does. A page that handles the paste event itself must still be able to cancel it.

The "paste" edit command already avoids the bug. RunEditCommand fetches ClipboardText() and hands it to EngineView::InsertText, so the text goes in as typing. Key events take a different route: Control+V and Shift+Insert trigger WebKit's native paste, and that paste garbles everything beyond ASCII. The API comment even admits that Control+V still uses it. I want both routes to share one path, so I'll replace InsertText with an EngineView method that pastes the clipboard as typed text. Key handling will call it too. The engine_input code then no longer needs clipboard_text.h.

Routing keys through the edit command alone is not enough, because a page expects a paste event on a keyboard paste. So for a key paste the page's paste event fires first, and the typed insertion follows only if the page did not prevent it. The paste also has to land before the next key, so Enter right after Control+V sees the pasted value.

Tests should cover multibyte text, including a four-byte emoji. They should cover input, textarea and contenteditable targets, Shift+Insert as well as Control+V, and a field whose page prevents the paste and so receives nothing. The existing input test should now expect "insertText" instead of "insertFromPaste", and the public header comment needs rewording to match.